A test harness has no way to watch what happens inside a level: when it starts, each shot, and whether it is won or lost. The harness's events option needs these reported, including how long a won level took and how many shots it needed, so runs can be checked automatically.

Today FrameState tracks meter values and level_frames but keeps no record of when the level was built or how many shots were fired. shot_counter exists, but in Puzzle mode it is compared against shots_per_descent, so it probably restarts each descent and cannot serve as a whole-level count. I add two fields instead: built_at, the game clock when LevelBuild finishes, and shots, a plain count. Because they live in FrameState, the defaulted operator== now compares them too, which is worth a look wherever frame states are compared. GameRun gets a GameEventSink, which the harness sets for its events option and which stays empty otherwise.

The reporting points are LevelBuild (start), Shoot (each shot), LevelWonTest (won, with elapsed time since built_at and the shot total) and GameOver (lost, with a cause chosen from the game type). I guard the costlier won and lost events on the sink being set. A test should check that a won level's shot count equals the number of Shoot calls and that its time is measured from the build, not from the start of the session.